Today, starting the server applies every pending schema migration inside one big transaction. If a single migration fails, every earlier migration in that run is rolled back with it, so the next start has to redo all of them. The write lock is also held for the whole upgrade. I want each migration committed together with its schema_migrations record on its own, so a failure keeps the steps already finished. Two servers starting on the same file must still apply each migration exactly once. A database newer than the server must still be refused before any migration runs.

Right now ApplyMigrations opens one BEGIN IMMEDIATE. Inside that transaction it creates schema_migrations if missing and reads the applied versions. It then throws a StoreError if the highest applied version is above the newest known one. Otherwise it runs every unapplied migration's SQL and inserts its version, name and UtcNow() timestamp, all before a single COMMIT. On any exception it attempts a ROLLBACK, swallows a StoreError from the rollback, and rethrows. Because everything is one unit, a failure in the fifth migration throws away the first four. The lock is also held across all the migration SQL.

I want the transaction boundary per migration, but I don't want to copy the BEGIN/COMMIT/ROLLBACK dance several times. So I'll lift it into a small template in the anonymous namespace that takes a body callable. It keeps the same IMMEDIATE begin, the same commit, and the same rollback-and-rethrow behaviour. The SELECT of applied versions also becomes a helper, because I now need it in more than one place.

ApplyMigrations then does two kinds of work. First, one transaction creates the tracking table and runs the newer-version check, so an incompatible database is rejected before any migration touches it. Then the code loops over Migrations(), giving each migration its own transaction. I considered reading the applied set once up front and skipping inside the loop. That would break the two-servers case: another process could apply a migration between my transactions. So each per-migration transaction re-reads the applied versions after taking the write lock and returns early if the version is already there. Since IMMEDIATE serialises writers, the check and the insert stay atomic together, and each migration is still applied once. An early return from the body just commits an empty transaction, which is harmless. Migrations() and newestKnown are computed once, outside any transaction, since they don't depend on the database.

Edge cases: with an empty migration list, newestKnown is 0 and the loop does nothing beyond the first transaction. A failing migration rolls back only its own SQL and record, then propagates. Earlier ones stay committed and are skipped on the next start, so each migration's SQL must be a self-contained step. I should look over the existing migrations and confirm none of them relies on running in the same transaction as another.

Tests should pin down four things. A migration that throws leaves the earlier versions recorded in schema_migrations and the failed one absent, with the error still surfacing. Applying twice is a no-op. Two connections migrating the same file concurrently end with one row per version. A database stamped with a version above the newest known one is refused, with the existing message, and no pending migration is applied.